The benchmark helper that fills a class info with test stages always adds exactly kStages stages. Some benchmarks or tests need a smaller or larger programme, for example to measure how the sort scales or to keep a run short. The helper should accept a stage count and still default to kStages, so existing callers keep working unchanged.

Today AddBenchStages loops over kStages. Each stage gets GUID BenchGuid(3, s), the board kind BenchGuid(1, 1), and an Index of (kStages - s) * 10, so stages come in descending Index order. Each stage gets kElementsPerStage elements, each with its own test, and the test GUIDs come back in the order they were added. The count is fixed, so a caller wanting another size would have to copy the helper. I'll add an int stages parameter with kStages as its default value. I'm keeping a default argument rather than an overload or a template parameter because it leaves every current call site untouched.

The Index has to follow the same count, so it becomes (stages - s) * 10. That keeps the order descending and keeps the lowest stage at 10 for any count. Elements per stage stay at kElementsPerStage. A stage count of zero just returns an empty vector. The header comment should say that the count defaults to kStages. A test should check that a call with no count still returns the same tests as before, and that a given count yields stages times kElementsPerStage tests.